The main window's tests no longer match how the window behaves. It now saves and reloads its options, so every test run reads and writes the developer's real configuration, and each test can start from whatever the last run left behind. Startup now always shows its opening window and no longer reports whether the user agreed. Pressing Print with nothing composed is now refused with a message, and printing leaves the page label as composed. The tests should run in isolation from real settings, get past startup on their own, and check these new behaviours.

At the moment the test class builds a fresh frmMain in init(), switches the current folder to a temporary start directory, and requires Form_Load() to return true. That no longer fits. Form_Load() returns nothing now, and main() calls it and then shows the window no matter what. Startup also shows a window that needs the user's agreement, so a test that just calls Form_Load() would probably block on a modal dialog. Worse, the window now stores its options through the options store. Without isolation, every test writes into the real user config and then reads back state from earlier tests, so the order they run in starts to change the results.

For isolation I give the class a QTemporaryDir member and set XDG_CONFIG_HOME to its path once, in initTestCase(), before any window exists. Doing it per test would be more churn than needed. One directory for the whole case is fine as long as each test starts with no settings file. So init() removes settingsFileName() before it builds the window. That helper probably comes from settings/OptionStore.h, and I still need to check that it resolves against the redirected config location and not a path cached earlier. Moving the whole directory per test is another option, but deleting one file is simpler and clearly resets the state. One point needs care: removing a file that is not there must not fail, and QFile::remove just returns false, which I ignore.

For the startup window I will not add test-only switches to frmMain. I use a shared fixture helper, agreeToStartupWindowWhenShown(this), which should wait for the startup dialog when it appears and accept it. It has to be armed before Form_Load() is called, because the dialog is modal and Form_Load() would otherwise block. It lives in WindowFixture.h so that other window tests can reuse it.

The include of OptionStore.h is probably why I rename the local OptionControls list to LayoutControls. That name likely clashes with, or at least reads too much like, the new option code. It also says more about how resizeRule uses it: it is the set of controls whose geometry must not move when the window is resized, in normal view and in preview. Only the name changes; the list of control names stays the same.

Two expectations follow the window's new behaviour. In previewStateSwitch, printing no longer resets lblPrnt to "Page:". It keeps the text the composition wrote, which for this small tree is "Page 1 of 1". I add a comment saying so, so a later reader does not take the value for a stale one. In captionComparisonIsExact, a caption that is not exact still counts as a Print click. With nothing composed, though, that click is now refused with a message box. The test must dismiss that box, otherwise the next step hangs. It then checks that the message mentions "no document" and that vsp1 stays hidden.

I drop the old check that the button caption is unchanged after that click. The point of the test is that a near-miss caption is treated as Print, and the refusal message shows that more directly than the caption does. The other new pieces, main's catch-all notify and the configurable yield interval, do not need changes in this file. The tests should pin down isolated and clean settings for each test, startup that needs no human, the exact page-label text after printing, and the refusal message when there is no document.